On the home screen at a 400 px window width, the start button's label gets cut off in languages with long words. The whole label should show in every language at that width. A truncated main call to action looks broken and is hard to read.

The HomeScreen body column uses 24 px margins on all sides, and the start button uses filledButtonStyle with 24 px horizontal padding and an 18 pt bold label. At a 400 px width, that leaves 96 px of side space around the label. Long translations no longer fit, so the label is cut. Smaller text or a second line would break the look of the main button. The cheaper fix is to give the text back some of that side space. I'll drop the column's side margins to 16 and the button's horizontal padding to 16, and keep 24 at top and bottom. That frees 32 px of width. I'll leave a comment explaining that the side margins are sized for long languages at 400 px, so nobody puts them back to match the top and bottom.

Everything else in the column also gets 8 px wider on each side. Vertical spacing, the icon size and the radius do not change. This matches the similar padding cuts made on other screens for the same width. A test should build HomeScreen at 400 px in the language with the longest start label. It should then check that the button's width is at least the width the label needs, so the text is not elided or clipped.